On first start, the dialog that asks how to set up the directory offers to convert an old directory file. That option is switched off today because the program cannot convert, so users who have a Jet 4 directory from the previous version must start empty or from a sample. The first start should let them pick the old file, which is only read and never changed, and convert it into their data folder. If they cancel the file choice, nothing is written. If the file cannot be converted, the conversion's message is shown and no empty folder is left behind.

Right now both `main` and the first-start test build `FirstStartDialog` with `false`, so the convert option is not offered. `startDirectory` also returns nullopt when the user picks Convert while `first.convert` is unset. The existing test checks exactly that: cancel writes nothing and no conversion is shown, with the message "no conversion is offered while the program cannot convert". The conversion library exists under `migration/conversion.h`, so the gap is only in the first-start flow. Nothing there asks for the source file, and `convert` only receives the target path.

The plan is to ask for the old file right after the Convert choice and before any folder is created. The file comes from a hook on `FirstStart` that defaults to a port `openFile` call filtered to *.mdb and *.accdb, with a second filter for all files. A missing or empty answer returns nullopt with nothing written. Asking later, after `makeDirectoryFolder`, would mean undoing folders on a plain cancel, and I want to avoid that. `convert` then takes the source and the target, and the default wraps `migration::convert`, turning a failed result into its error string. The existing error path is already there for Empty and Sample: it shows a message and removes the folders it made. Reusing it means a failed conversion leaves no folder. A conversion, or a large sample, takes time, so I set a wait cursor around the work. It has to be restored after the try/catch so it is not left on when an exception is caught.

Both `main` and the test fixture switch the dialog to `true`. The cancel test now expects the convert button to be visible. It also adds a second path: choosing Convert and then cancelling the file dialog through `answerFile(std::nullopt)` must leave the home tree unchanged.

A new test copies the `directory-jet4.mdb` fixture, converts it, and pins three things. The returned folder is the data folder. `readDirectoryInfo` on the new `nomerix.mdb` reports `abData` 2000. The old file's bytes are identical afterwards. A second case feeds a text file named .mdb and expects exactly one box starting with "Справочник не создан в папке " plus the data folder, and the data folder must no longer exist.